The volume list should show each disk once, through the mount a user would recognise. On btrfs disks that are mounted only as subvolumes or snapshots, it can currently pick a snapshot or a side subvolume instead of the main one. When the file system's top is mounted, that mount should win. Otherwise the main subvolume should win, and a snapshot only when nothing else exists. Reported used space should also never exceed total minus available.

The listing dedupes mountinfo entries by device number and keeps one "best" mount per disk. The existing case, where an ext4 root at / and a bind of /home/u/data share a device, already resolves to "/". Btrfs breaks the simple rules. A disk can have no mount of root "/" at all, only subvolumes like /@ and /@home plus snapshot mounts. A plain "shortest mount point" or "first seen" rule would then pick /mnt/s, a snapshot, over /mnt/pool. So I want an ordering. A mount whose root is the file system top wins even if its mount point is longer: /mnt/top beats /a. Next come mounts outside snapshots, and among those the shortest mount point: /mnt/pool beats /mnt/pool/home. If only snapshots exist, the first one listed stays: /mnt/b2 beats the shorter /b1. "Snapshot" has to cover both a root under a snapshots directory (/@snapshots/..., /.snapshots/...) and a mount point inside one: /@/x mounted at /mnt/pool/.snapshots must not count as the main subvolume. The table cases should pin each of these tie-breaks on separate devices.

Separately, used space should be total minus free blocks, not derived in a way that lets used plus available exceed total. Reserved blocks sit between free and available. The live-machine test should assert used + available <= total for every volume, next to the existing checks of total and available.